The benchmark suite measures reading KISS captures, decoding, the record view and the report builders, but it never measures writing frames back to the KISS wire. A recorder of a live pass does exactly that, so the encoding cost is a blind spot. Add a benchmark that encodes the big generated capture's frames the way a recorder would. Report throughput in bytes and in frames. Fail the run if the encoded output does not read back as the same frames, so the numbers always belong to correct output.

Today the file benchmarks reading the KISS wire but never writing it. BM_ReaderSplitUnescape splits and unescapes the seeded big capture, and the later benchmarks push frames through Session::handleFrame, the decoders and the report builders. The project now has an encoder, appendKissFrame in intake/KissEncoder.h, and the capture generator already writes frames with it before cutting out its deliberate breaks. Nothing times it, though. The header comment lists what the file measures, so it should name the KISS encoder as well.

I'll add BM_KissEncode next to the reader benchmark and reuse bigFrames() so the input matches what the reader produces. A recorder appends frame after frame into a buffer it keeps, so I reserve one Bytes buffer once, sized from bigCapture().bytes().size() plus two bytes per frame. Each iteration clears it and appends every frame. I don't allocate per frame or per iteration, because that would measure the allocator, not the escaping. DoNotOptimize on wire.data() keeps the work from being dropped.

After the loop I run splitKiss on the buffer and compare the result with frames, calling SkipWithError on a mismatch. This pins down the round trip, including FEND and FESC inside payloads, which the big capture probably contains. The check runs once, outside the timing. Bytes processed is iterations times wire.size(). That counts escaped output bytes, not payload bytes, which fits an encoder. Items processed is iterations times frames.size(). I use milliseconds to match the neighbouring benchmarks.